The JSON encoding of events repeats the same seven opening members in three places: the signable form, the full event, and the combined forms encoder that reuses bytes. Those members are device_uuid, sequence, type, created_at, boot_id, process and previous_hash, and the optional state_hash rule is repeated too. Each copy must stay byte-for-byte identical, or signatures and hashes stop matching, and nothing keeps them in step today. I want the canonical order and the optional state_hash rule defined once and shared by all three encoders. The encoded output must not change at all.

Today encodeSignable, writeEvent and encodeForms each open an object and write the same sequence by hand. That sequence is device_uuid as a string, sequence as an int, then type, created_at, boot_id, process and previous_hash as strings. Each then writes state_hash only when StateHash is non-empty. writeEvent also places event_hash between previous_hash and state_hash. encodeForms records afterPrevious, the buffer size right after previous_hash, and then payloadAt just after the "payload" key. The comment there says the point is to reuse those bytes rather than encode the members and payload a second time.

The problem is duplication in code where a single difference matters. The signable bytes are what gets hashed and signed. If someone reorders a key, renames one, or changes Int to String in one copy but not another, the forms stop agreeing and verification quietly breaks. encodeForms makes this sharper: its byte offsets assume the prefix it writes matches what encodeSignable and writeEvent would produce.

Signable and Event share member names: DeviceUUID, Sequence, Type, CreatedAt, BootID, Process, PreviousHash and StateHash. So I'll write two small templates in the anonymous namespace. One writes the leading members through previous_hash. The other writes state_hash only when it is non-empty. I could give both structs a common base, or convert an Event to a Signable first with signableOf. A base would mean reshaping the data types other code depends on. Converting would copy strings, payload included, on a path meant to avoid redundant work. A template over the field names needs neither change. I'm keeping the two pieces apart rather than making one helper with a flag, because writeEvent must put event_hash between them, and encodeForms must read the buffer size between them.

The edge cases are what must stay exactly as they are. The order of keys must match what is written now. state_hash must still be left out entirely when empty, not written as an empty string. afterPrevious must still be taken after previous_hash and before state_hash, so that call goes between the two helpers. The payload is left alone: writePayload keeps its null-for-missing behaviour, and encodeForms still writes the "payload" key itself so it can note payloadAt. Error handling stays the same too. encodeSignable still wraps a failed writePayload in Fail, and writeEvent still returns the status.

Nothing outside this file should need to change, since the helpers are internal and every signature stays the same. A template fails to compile if a type lacks a named member. That is a fair guard, but it won't catch a field that exists and holds something unexpected.

Tests should pin down the bytes. For a Signable with and without a state hash, and with and without a payload, encodeSignable should produce the exact expected string. writeEvent should produce a fixed string with event_hash in its place. encodeForms should produce forms whose slices match encodeSignable(signableOf(e)) and the full event encoding exactly, including when state_hash is empty, so the afterPrevious and payloadAt offsets are checked.